The SDK's public headers mark nothing for export, so when the library is built as a shared library with default symbol hiding, or as a Windows DLL, client programs cannot link against the logging API. That API covers the default log handler, file_name, LogBuf, Log and the level-name statics. The rest of the public surface has the same problem. Every public class and free function must be usable from a shared build.

The logging header currently declares BaseClass_statics, GetDefaultLogHandler, file_name, LogBuf and Log with no visibility or import/export annotation. In a shared build with hidden default visibility, or a DLL, those symbols are probably not reachable from a consumer. That would show up as unresolved symbols when linking against Log's constructor and virtual destructor, LogBuf's members, or the level_names array. The fix is to pull in a common export header and put a single project macro, MAVO_SDK_API, on each public class and free function. I prefer one shared macro over per-file attributes or a linker version script, because the same header set needs it across MavoInterface, RpcClient, MavoException, ScriptClient and ScriptWriter, RtdeClient and its helpers, and the record to_json/from_json macro.

BaseClass_statics is a class template. Putting the macro on it mainly sets visibility, and whether the static level_names definition is exported across a DLL boundary on every compiler still needs a look. The macro itself must expand to the export attribute while the library builds, to import on Windows consumers, and to nothing for static builds. The build has to define the right switch. A test should link a separate executable against the shared library and call GetDefaultLogHandler, file_name and a Log record, so that any missing export fails at link time.